MD3 skin files are matched to meshes by exact, case-sensitive name, so player models whose skin lines differ in case from their mesh names come out untextured. Neko's model, for example, names meshes "Body" and "Hair" while its skin says "body" and "hair". The game ignores case here, so this loader should match the same way.

ApplyMd3Skin reads a skin file line by line as a mesh name, a comma, and a texture path. It gives each Md3Part mesh whose name matches a material index and sets hasTexture. Meshes with no matching line keep material -1. The name comparison probably uses plain string equality, so "Body" against "body" fails and the mesh is left without a texture. I will make only the mesh-name comparison ignore ASCII case. The stored material name has to keep its own case, because the texture lookup may depend on it. Lowercasing the whole line would break that, so I will not do it.

The test should use mixed case in both directions: a capitalized mesh with a lowercase skin line, and a lowercase mesh with an uppercase skin line. It should check that "Neko.tga" stays as written, and that an unmatched mesh ("CLAWS") keeps -1. Skin lines should end in CRLF, and tag lines with an empty path should still be skipped.